The armor chart in the explanation looks different depending on where it is opened. The web page, the Windows window and the Qt window each work out their own plot area, axis ticks, tick labels and current-armor mark from the raw chart points. They can choose different ticks and place labels differently for the same click. The page should draw the chart from the same layout rules the desktop windows use, fitted to its own size and font. For one click, all three should show the same ticks, labels and marker text, and tests should hold them to that.

Today `explain` writes the chart into its JSON as raw data. It sends the current armor and a box from `chartBox` (left, right, bottom, top). It then sends every chart point as its armor plus the lowest and highest damage, or the armor alone where the point is a gap. The page script does the rest: scaling, ticks, labels, the marker. The Windows `paintChart` does the same work with its own hard-coded plot rectangle (a `scale(56)` left margin, two lines of text at top and bottom). So the same numbers go through separate layout code on each front end, and that is why the charts can disagree.

The fix is to compute the layout once, in a shared `chartFrame` from `form/chart_frame.h`. It takes the points, the current armor, the marker's label and a description of the drawing surface: width, height, line height, a scale and a text-measuring function. It returns the plot box, the x and y ticks with labels, the highest and lowest lines split into runs, the marker and its label position, and the axis titles. Windows gets it through a `chartFrameIn` that measures with GDI. Qt's `ArmorChart` exposes a `frame()`. The page needs an exported entry point that returns the same frame as JSON.

The page cannot hand C++ a measuring callback cheaply, so I take a simple model of its font instead. The script passes its box size, its line height, the width of a digit and the width of other characters. The advance function walks the UTF-8 bytes. A byte below 0x80 counts as a digit width. A lead byte, where `(ch & 0xC0) == 0xC0`, counts as one other-width character. Continuation bytes count nothing. That is rough for Latin letters but adequate for numbers and the Chinese titles. The scale is 1 because the page works in CSS pixels. Line coordinates are rounded to a tenth of a pixel to keep the JSON small. The marker label is built the way the Windows side builds it: `tableColumns[0]`, a space, then the armor text of the row flagged `current`, which gives something like "护甲 5（当前）".

With the layout moving into C++, `explain` no longer needs to ship the box, the current armor or the points. It only needs to say whether there is a chart at all, as a flag on `!c.chart.empty()`, so the page knows whether to ask for a layout. The layout call reads `last.explanation`, so the page can call it again on a resize without repeating the click. Like the other exports, it catches `bad_alloc` and returns an empty string.

There are edge cases. If no row is current, the marker label stays empty. An empty chart should give an empty frame, but the flag means the page should not ask in that case. Gaps are now carried as breaks between runs rather than as armor-only points. The page script has to switch to the new export and to runs. The new function probably has to be added to the exported-function list in the build, which still needs a look. The old `number_text` include and the local box arithmetic in the Windows window go away.

Tests should pin down that the three front ends agree on the ticks for one known case. For the rule book's third row, the armor ticks should read 0 20 40 60 80 100 and the damage ticks 0 5 10 15 20. The Qt test should also check that the marker label reads "护甲 5（当前）". The Windows layout check opens the explanation window and compares the ticks of the frame it shows.